The match channel's list progress and its clock are loose fields on the matches object: five -1/0 flags for download, read, parsed, shown and registrations, plus server seconds, three tick counts and a due flag. Every path that touches them (reset, channel off, download, failure) must set the right combination by hand, and checking the clock's drift needs a whole test client with frames. I want list progress and clock behaviour to be owned and testable on their own. The match table's visible behaviour should stay as it is, and the list should show once both the list and the registrations are in, whichever arrives last.

Today Matches carries g_match_downloading, g_match_list_ok, g_match_list_parsed, g_match_list_shown and g_match_mine_received as int16_t truth values. initMatchData zeroes them one by one. FailMatchList clears ok, downloading and shown together. LoadMatchList sets ok and parsed on a kept copy. checkMd5 quietly clears shown as a side effect of a missing file. The clock is g_server_secs, g_time_sync_tick, g_time_request_tick, g_clock_tick and g_clock_step_due, stepped by StepMatchClock and set by ReceiveServerTime. Both sit in the public section. The current test drives the clock through MatchMsgDecode with a CMD_SERVER_TIME frame and reads g_server_secs, so it needs a TestClient, a connection and fake table flags.

The real problem is that the list's legal states are spread across bare integers. Nothing stops a combination like "shown but not ok". The show step also depends on which event comes last. In the download's end, ShowDownloadedList runs only if g_match_mine_received is set, so the registrations reply probably has its own copy of that check. I want one owner for list progress with named transitions: reset, start download, list read, switch off. I also want one method on Matches that decides, at either event, whether the display list and first page can be built. It reports Waiting, Shown or Failed. The download path turns Failed into FailMatchList with "list-show" and returns on Waiting. The registrations reply should call the same method. That handler still needs a look, because it must map the outcomes the same way.

For the clock I am pulling the server seconds and ticks into their own object built on the platform clock, so Matches passes client.platform.clock in its constructor. The test can then build it on a FakeClock with no client at all. The alternative is to keep the fields and add test hooks, but that leaves the reset scattered and the test still heavy. With the object, initMatchData only calls Reset. ReceiveServerTime, SwitchMatchListOff and the download helpers (GetMatchFileName, checkMd5, LoadMatchList, CancelMatchListDownload, Inet1_StateChanged) move to private, since nothing outside should drive them. I also drop DropIdleCommand and the MATCH_IDLE_COMMANDS lookup. Commands 76, 84 and 96 to 99 should fall to the switch's unknown line like any other number. I need to confirm that default branch writes the same log line.

Edge cases. checkMd5 no longer clears the shown state. Failure clears it through SwitchOff, and I must make sure a missing copy still leads to a download or a failure rather than leaving a stale page flagged as shown. CancelMatchListDownload now switches the whole state off, not just the downloading bit. That is fine because a cancelled transfer is followed by a fresh load. The clock must step at once after the server's time and then once a second, carrying the leftover part of each second into the next so nothing drifts.

TimeNumToStr becomes an inline call to StartText or LengthText. The start form passes G_MatchType == 1, so only the time of day shows at the one-match table. I keep that outcome, and the comment now says so. The includes for the new clock, list state and times headers go at the top. The comments pointing at match_clock.cpp now point at clock_steps.cpp.

The test should pin down the following. After SetServerTime, HasServerTime is true and the first StepMatchClock is due while the next is not. An hour of unevenly spaced steps yields exactly 3600 due steps, and the seconds always equal the server's value plus the whole seconds elapsed. A new request comes only after 180 s with none outstanding. The time texts keep their date and length forms.